Creating a document today succeeds even when the concept already has a document with the same series and folio. Other operations (cancel, delete, settle) look documents up by concept, series and folio, so a duplicate silently gets shadowed by the first one written. Creating a document with an existing key should be refused with its own error code and message instead.

Right now IdDocumento runs the query on admDocumentos joined to admConceptos by concept code, series and folio. If no row comes back it throws ErrorSdk with kDocumentoNoExiste; otherwise it returns the first CIDDOCUMENTO. AltaDocumento never asks whether that key is already taken before it calls EscribeDocumento. So a second document with the same key gets written, and every later lookup resolves to the first one. To refuse the duplicate I need a way to ask "is there one?" that doesn't throw. Catching ErrorSdk from IdDocumento and checking the code would work, but it uses exceptions for control flow. So I'm splitting the query into BuscaIdDocumento, which returns std::optional<std::int32_t>, and keeping IdDocumento as a thin wrapper that throws the same error and text as before.

In AltaDocumento the check has to run after BloqueaEmpresa takes the lock, so two concurrent creations can't both pass it. It throws a new kFolioExiste code. That means adding the enum value, its text in TextoCodigo (the array size goes up by one) and the header comments. Tests should cover three things: creating a duplicate concept/series/folio returns kFolioExiste and writes nothing; a different folio or series still succeeds; and IdDocumento still throws kDocumentoNoExiste for a missing key.